The level-by-level Gaussian integration decides it has converged only from the change in each quantity between levels. Some integrands have outputs whose exact sum is already known, such as group shares that must add up to a mass of 1. A level can pass while that sum is still visibly off. A caller who knows such a sum should be able to require it before the run counts as converged.

Today integrate_levels treats a level as met when every quantity's change from the level before is within max(relerr |Q_q|, floor[q]). It also tracks the worst change-to-tolerance ratio, and stops early if that ratio has not fallen for two levels in a row. Nothing in the plan can express a known relation between quantities. In the fitted-rule bench, quantities 1 and 2 are shares that should add up to 1, and a mass deviation is one of the acceptance criteria. Convergence by change alone can therefore stop too soon.

I will add to LevelPlan a contiguous range of quantities, given by a first index and a count, plus a known sum and its tolerance. A count of 0 means none, so existing plans keep their behaviour. A contiguous range is enough for the bench and keeps the struct simple, so I won't take an arbitrary index mask. When the range is set, a level meets only if the range's sum is within known_tol of known_sum. The distance, divided by known_tol, also feeds the worst ratio, so stalled progress on the sum counts toward the two-level stop. It does not feed the worst ratio on the first level, which has no estimate anyway.

The header comment has to describe this. The bench sets the range to 1..2 with a sum of 1 and a tolerance of kMassTolerance·relerr. known_tol should be positive, because it is used as a divisor. A test should pin down three things: a plan whose changes are small but whose known sum is off must not meet; a count of 0 must leave results unchanged; and the sum's distance must be able to trigger the stall stop.